Whether the client accepts a server's certificate is decided inside the main view, so the rule can only be checked by driving a whole TLS connection. The decision should be reachable and testable on its own, with the view behaving exactly as before.

Today AcceptServerCertificate asks the transport for its unverified certificate. It returns true at once when there is none. Otherwise it accepts when the certificate's m_strFingerprint is non-empty and equals the fingerprint stored for ServerName(). Anything else goes on to log the problem, set m_bChanged and ask the user. That rule is small but easy to break: an empty fingerprint must never match an empty stored entry.

I'll move the rule into a free function next to TrustedFingerprint and TrustFingerprint. It takes the optional certificate and the trusted string, and the view calls it. Handing it the whole optional keeps the "nothing to verify" case in the rule rather than in the caller. The cost is that ServerName() and TrustedFingerprint() are now read even when there is no certificate. That is a harmless settings lookup.

The fingerprint is read only after the accept check fails, so the dereference happens only on a real certificate. Tests should cover four cases:
- no certificate is accepted;
- an empty fingerprint against an empty trusted value is refused;
- an equal non-empty pair is accepted;
- a mismatch is refused.

The test support can probably use real PEM fingerprints for this.